The phase-portrait workers always plot each iterate at its true action J. At stronger kicks such as K = 1.2, orbits drift out of [0, 2π] in J and most of the picture falls off the plot. This already happens to single orbits in the window. Users want a "wrap J" mode in which every iterate is drawn at J mod 2π. It has to hold for portraits drawn on several threads as well, so that a wrapped portrait, on screen and in its backing bitmap, matches what replaying the saved picture draws. The orbits themselves must not change: each run still ends where it would in the plane.

Today drawPortrait hands each seed run to worker threads. They step the standard map and plot every iterate straight through worldToPage at its raw J, onto both the window presentation space and the bitmap. The job carries the kick, the frame, the seeds and a MapSine choice, but nothing that says how J is plotted. The orbit engine is gaining a PlotJ parameter on traceOrbit and a bit-exact wrapAction, and the picture record is gaining a wrap line. So the portrait path needs the same choice. Otherwise a wrapped picture replayed from its record would not match what the workers drew.

I want PortraitJob to carry the PlotJ alongside MapSine and pass it through to the traced orbits. Wrapping must affect only where a pel lands, never the state that is iterated; otherwise the orbits would change. The reached points reported in progress should therefore stay the unwrapped ones. Reimplementing the wrap in the portrait code would be the wrong approach. It should reuse the engine's templated trace, so the workers and replayPicture agree to the bit. Probably replayPicture already takes the record's plotJ. That still needs a look, as do the places that build PortraitJob and now have to pass the new field.

The test should use 25 seeds (a 5×5 grid), 20,000 iterates each and K = 1.2, drawn with two workers. It checks three things. First, the window and bitmap pels equal those of a wrapped replay. Second, the unwrapped replay differs, so the test is not vacuous. Third, the progress end points, and the J of the replay end points, match a plain stepStandardMap loop. It should also assert that some orbit actually left [0, 2π], which proves the wrap mattered.